The album book view redraws the stacked page edges under the book on every paint. That includes each frame of a page turn, even though the edges never move while pages turn. I want page turns to stop paying for this repeated work. The look must stay the same, including during book switches. I also want a zero-sized view to paint without trouble.

Right now paintEvent calls paintDesk, which draws the cached desk_ image, and then paintBook. paintBook fills the three page-edge paths with their shadow every time and then asks turn_ to paint. During a turn animation that edge drawing repeats on every frame, but the geometry depends only on the layout. The desk cache is already rebuilt whenever the pixel size changes. So I can make a second cached image with the edges painted onto a copy of the desk, built from layoutFor(size()).book, and keep it in step with desk_. To do that I pull the edge drawing out into its own function. paintBook then gets a flag for whether it still draws the edges.

The book switch is the one case where the cached image can't be used. There the old book snapshot in chooseBook and the sliding, fading new book both need their own edges. So those calls pass true, and the desk is drawn with edges only when there are pages and switchProgress_ >= 1. The same condition decides that the plain paintBook call passes false, so the two choices stay matched.

A zero-sized widget would make an empty QImage. So both paintDesk and pageImage should return early when the pixel size is empty, and pageImage returns a static empty image.

A test should check that a view with pages looks the same before and after this change, both at rest and mid-switch. It should also check that a 0×0 resize does not crash.